The Undo report always reads "N files restored", which gives "1 files restored" when exactly one file comes back. It is also fixed in English. A user who runs the program in German or another language gets the summary line and each skipped file's reason ("it was changed since" and similar) in English. The report should use "1 file" for a single file. The summary line, its one-file form and the skip reasons should all come from the chosen language file, so a localized user sees the whole Undo message in their own language.

Today the Undo summary is a single English pattern, "Undone: <op> (N files restored, M skipped)", and each skipped file is followed by a line with its path and an English reason. This test file pins that wording many times over. It expects "1 files restored" for remove-tag, rename, rename-all of the list, the editor save, the failed delete, the set operation from the other program, and the Ctrl+Z path. The grammar is plainly wrong there. None of it goes through the language table that the rest of the interface already uses.

The fix is to treat these as program texts like any other. I want three entries in the language ids, referred to as text::kUndone, text::kUndoneOne and text::kUndoChangedSince. kUndone is the general line with placeholders %1 for the operation name, %2 for the restored count and %3 for the skipped count. kUndoneOne is the variant used when exactly one file is restored. kUndoChangedSince is the reason given for a file that changed since the operation. I prefer a separate one-file text over building a plural rule into code. Languages differ in how they treat singulars, and a whole sentence gives the translator room. In the German test the one-file text hard-codes "1 Datei" and still keeps %3. The operation name (%1) stays the journal's own token, such as "multitag" or "rename", and is not translated.

Edge cases are few but need care. Two restored files must still pick the plural text. A delete that partly failed, where one file stayed journalled but was never moved, counts as one restored and must read "1 file". The skipped count goes in its own placeholder independently of the restored one, so "2 Dateien wiederhergestellt, 1 übersprungen" has to come out right. The skip reason line still starts with the Windows-style path, followed by ": " and the translated reason. Zero restored probably uses the plural form, which English handles fine.

Other places must move along with this. The English and German language files need the new rows. Other tests and setup code suggest that copies made by an earlier setup gain missing rows from 124 on, so existing users should pick up the new texts without losing their own edits. I should check that this covers whichever numbers I give these texts. Every English expectation in this file changes from "1 files" to "1 file", and the cases with two files stay plural.

The new test should write a variant German language file based on GermanTexts(), overriding the three texts. The strings should use Latin-1 escapes, which the program probably converts, since the expected box text is UTF-8 "Rückgängig". The test then starts in that language, runs MultiTag, changes sub/c.mp3 afterwards and undoes. It expects the German plural line with one skipped file and the German reason after the path. A follow-up rename and undo then checks that the singular text is picked.

That pins the three things that matter: the line is localized, the singular is chosen exactly when one file is restored, and the skip reason comes from the language file rather than from code. The English round trips in this file cover the default texts and the singular/plural switch in English.